The control session works out each command cycle's result after the fact. It re-reads the printed log text to recover the reply bytes, spots refusals by their banner lines, and compares message text to tell that no reply came. It also reads the global exchange state, the global command buffer and the raw receive buffer. The configuration text is cut out of that raw buffer in two separate places. This breaks when the wording of the log or a message changes. Results should come from what the cycle itself recorded about the command, the reply, any refusal and how the cycle ended.

Right now `CtlSession::send` runs `communicate()`, swaps the text out of the received and status views, and passes those strings to `LastCycleResult`. That function runs `ReadLog` on the log. `ReadLog` sorts each line into either an echoed byte, using `ReadEchoLine`'s "value 0xHEX" parse, or message text, and drops the separator line. Most other fields come from the global `lineExchange`: dropped bytes, sent count, reply length, echo flag and times. `BadReplyReason` checks `mycomm[0]` to decide whether the command was a status query. `OutcomeOf` calls a cycle refused when the message starts with one of three banners, and calls it no-reply when the message equals `kNoReplyMessage`.

All of this guesses at the cycle from its printout. A message line that happens to consist of a number in the echo form would be read as a reply byte. If anyone rewords a refusal banner or the no-reply text, the outcome changes without any warning. Reading `lineExchange` and `mycomm` ties the result to whatever state those globals hold at the time of the call. The other call sites make the same mistake with `Buffer`: `ConfigurationText()` in the command-line tool and `Checker::identify` each clamp `lineExchange.replyLength` and slice the raw buffer themselves.

I want to build the result from the cycle's own record, `LastCycle()`, which returns a `CycleFacts`. The console session's send path should switch to it as well. That record carries the log and status text, the message, the reply bytes, the command bytes, the refusal, the send failure, the dropped count and note, the times, the echo and cut-short flags, and how the cycle ended. Given that, `ReadLog`, `IsRefusal`, the banner table, `ReadEchoLine` and `TakeText` can all go. `ReadEchoLine` is visible outside the file today, so any other caller or test of it needs a look. A hardened line parser would still depend on the wording of the text, so I am not going that way. `ConfigurationText` becomes one shared function that takes the reply bytes. The tool's `PrintResult` and `ConfigurationFirst` pass `result.reply` to it, and the checker passes `config.reply`. `PrintResult` should also read `result.echoed` rather than the global.

The views still need emptying after each cycle, or a long burn-in grows them without end. I clear them in place instead of swapping, because the record already holds the texts. `LastCycleResult` now takes the facts, so its other callers need updating. `OutcomeOf` keeps reading `portHealth.hungUp`, which is outside this cycle's record. It also takes the result so it can see `badReply`.

Some edge cases need care. The old check read `mycomm[0]` without a guard; I check that the command is non-empty before looking at its first byte. Two end states now count as no reply: `kNoReply` and `kNotSent`. `sentBytes` and `replyBytes` come from the sizes of the command and the reply. Those may differ from `lineExchange.sent` and `replyLength` when a send fails part way, and I need to confirm that. `ConfigurationText` no longer clamps to `kBufferSize`, because the reply vector is already its own length. It has to cope with an empty reply and with one that has no closing carriage return.

Tests can build `CycleFacts` by hand and call `LastCycleResult`. A non-empty refusal should give `kRefused`. A `kNoReply` or `kNotSent` end should give `kNoReply`. A reply without its echo, or a cut-short one, should produce the matching bad-reply reason. A status reply whose length disagrees with `StatusReplyLength`, or that lacks the closing 0x0D, should be flagged, while an empty command must not be read. For `ConfigurationText`, tests should cover stripping the leading echoed byte and the trailing carriage return, and an empty reply should give empty text.